Opening a CSV data set reads the whole file into memory: every numeric column is parsed and stored, and every character value is copied. For a large file, a job that only touches a few columns still pays the time and memory for all of them. Opening a large file should learn only what the data set description needs (column types, lengths and the row count), and read a column's values when a program first asks for them. If the file changes between the open and that later read, the read should fail with a logged error naming the file, not return wrong data.

Today `load_csv` maps the file and does everything at once. It reads the header and sidecar declarations, then parses every field of every column not declared character, storing the numbers in `col.num`. It marks columns with non-numeric text as character, and in Pass C copies each character column's text into `blob` with offsets. Memory use therefore grows with the whole file, even when the caller later reads one column. There is no way to stop after learning the types and lengths.

I want two modes from the same parser, so I will turn the body into a shared routine that `load_csv` calls. Above a size threshold (64 MiB by default, adjustable), the open still parses numeric candidates so it can tell numeric from character, but it stores nothing. `dst[f]` stays null while `parse[f]` stays true. Pass C only tracks `maxlen`, so `col.length` is still correct without any text being kept. The table then records that it is lazy, along with the path, the sidecar, the file size and the nanosecond mtime, and every column's `loaded` is cleared. A second call, given the table from the open and a selection of columns, parses only the selected columns. It takes each column's type from the open instead of working it out again, so the types a program has already seen cannot change under it.

CSV rows interleave their columns, so there is no per-column offset to seek to. Any load means a full scan of the file. For that reason I batch the work. `xvgetd` marks a bound column `wanted`, and `load_columns` reads every wanted, unloaded column plus the one being asked for in a single pass. That avoids one pass per column. I could also keep the `MappedFile` alive in the table and read from it later. I would rather not hold a descriptor and mapping for every open data set, and a private mapping probably does not shield me from the file being rewritten anyway. So I remap, compare the size and mtime with what the open recorded, and log "it changed while the data set was open" on any mismatch. The same message covers a different column count, a different `nobs`, or a numeric/character flip.

There are a few edge cases to get right. When loading, a column that is not selected must not be parsed at all, and a character column that is not selected must not enter `charcols`. Otherwise the reload costs as much as an eager open. The per-window `len` reserve in Pass C should happen only when text is kept. The length measured per value has to come from the unescaped size, because `b` no longer grows in lazy mode. A zero-size file returns before the mapping, and the threshold comparison is `>=`. I should check that this path still ends up as a sane table.

Callers also have to change. `number` and `text` should go through `loaded_column`, which loads on demand and returns null on failure, so they yield missing or empty. `xyvget` must load before it touches `c.num` or `c.blob`, and return an error code if that fails. Any other code that reads `num`, `blob` or `off` directly still needs a look, because it would see empty vectors on a lazy table.

Tests should lower the threshold (to 0, for instance) and check several things. Types, lengths and `nobs` after a lazy open must match an eager open of the same file. Values read through `number`, `text` and bound fetches must match as well. Several bound columns should load together. An unbound column should load on its first use. Finally, appending to or touching the file after the open should make the next read fail with the logged message.